The window tests do not say where the controls end up. Before its first show the window should hold every control exactly at the template's place. Once it has a size, and after every resize after that, the controls that follow the window's edges should sit 18 pixels inside the client area, including right after the first show. Today only labels and one control have their full geometry checked; the rest are checked for height alone. That leaves the layout rules, and growing, shrinking or shrinking below the first size, open to silent regressions.

In `controls()` the check runs against the shared, shown `window`. Because the layout has already moved things by then, the test compares full geometry only for names starting with "label" and for "1005". Every other control gets a height check and nothing more. The edit-control branch then compares `controlRect()` with the control's current geometry, so it can never catch a template place that is wrong. Nothing pins the layout rules themselves: which control anchors to which edge, the gaps, and what stretches.

I want to split this into two questions. The first is whether the template was turned into the right controls at the right places. I can answer that on a fresh `CPageGleanSettingsWindow` that is never shown, since it still holds the template's geometry. That lets `controls()` compare every control's full rect with `toPixels()` of the template units, check that the parent is that unshown window, resolve buddies through it, and compare `controlRect()` against the template pixels rather than against whatever the layout did.

The second question is where the layout puts things, and that needs a test of its own with exact expected rects. I would rather compute them from the template than hard-code numbers, so a helper starts from `toPixels()` of every row and then applies the rules. The client area is the window less 18 pixels on each side. Button "2" sits at the bottom right. "1012" and "1011" line up to its left with 9-pixel gaps and share its bottom. "1013" sits at the bottom left, and "1015" follows it 4 pixels to the right. "1016" sits at the top right. "1000" stretches to 4 pixels short of "1016". "1002" to "1004" stretch to the right edge. "1017" spans left to right. "1006" to "1010" stretch to 9 pixels inside "1017". Labels and "1005" keep their template places, and anchored controls keep their size. QRect's right and bottom are inclusive, so I treat edges as exclusive and subtract one (moveRight(edge - 1), setRight(right - 1)). That way an off-by-one in the expectation will not mask one in the code.

The cases matter as much as the rules. The first size alone checks that the layout already holds right after the first show, which is what the other file's notes now promise: the edge-following controls are 18 pixels inside from the start instead of jumping at the first resize. Whether the window code already lays out on its first size event still needs a look when I run this. The other cases are a widening by 300×120, a widening followed by a shrink back to +40×10, and a shrink to −200×−100 that must clamp at the first size, because the window cannot be made smaller than it first was. Each delta applies from the first size, so the sequence steps are independent. Resizes are delivered asynchronously, so I wait with `QTRY_COMPARE` on the size before computing expectations from the size actually reached.

For failures, comparing a map of rects would only say "not equal". A `QVERIFY2` per row that prints the name and the actual x, y, width and height makes a wrong gap or edge obvious at once.

The data-driven slots `layout_data()` and `layout()` have to be declared next to the others. The existing `tabOrderFollowsTheTemplate` and `sizingAndFonts` tests keep using the shared window. The notes in the other file describing the resize behaviour move together with this, so the documented guarantee and the tested one stay the same.